Every whole-file replace through write_file_atomic or overwrite_file now flushes the file's contents and then its directory, one replace at a time. That is wasted work for scratch files that recovery removes or the next run rewrites first, such as staging copies, run records and credential hand-off files. It is also wasted for groups of replaces that only need to be durable together. Callers need a way to relax this for a stretch of code on their thread while keeping each replace atomic for readers.

Today replace_through_temporary fsyncs the temporary file, renames it, and then calls fsync_directory on its directory. write_in_place fsyncs as well. Nothing lets a caller say that the data is scratch, or that several renames into one session directory may share a single directory flush. Passing a flag through write_file_atomic and every store helper would reach too many call sites. So I am declaring a RAII class in the header that sets a thread-local current scope. It has two modes. batched_directories still fsyncs contents but collects each directory once and flushes them all in the destructor. unflushed skips both flushes, and the rename keeps the replace atomic. Scopes nest, and the destructor restores outer_ before flushing. That way a batch inside an outer batch hands its directories up, and one inside unflushed drops them. The class is non-copyable because the thread-local pointer refers to it. A friend struct in the implementation reads mode_ and directories_.

Callers probably include the begin_run/history pair, which gets a batch. The staging context logs, the run record and save_access get unflushed. A test should pin down several things. Inside unflushed, neither fsync happens. A batch flushes each directory once, at the end. Nesting restores the outer scope. Other threads are unaffected.